The record-reading code refuses bad record headers through one shared helper that mixes two unrelated cases: an unknown record type and a record version other than TLCP 1.1. The unknown-type call passes a dummy version of 0 just to fit the signature, and the helper checks the type again to work out which case it is in. That makes the refusal logic hard to follow and easy to break. I want each refusal stated plainly where it happens. The alerts and messages the user sees must stay exactly as they are today.

Today `nextRecord` reads the type byte and calls `refuseHeader(*type, 0)` when `isContentType` rejects it. After reading the version, it calls `refuseHeader(*type, *version)` when the version is not `kVersion`, unless the version's high byte is 3 on an alert. Inside, `refuseHeader` tests `isContentType(type)` twice. The first test, when `recordsTaken == 0`, describes the foreign bytes via `describeForeign` and says "the server did not answer with TLCP". The second says "unknown record type N". Only when the type is a known content type does it fall through to the ProtocolVersion refusal with `versionText(version)`. Because the version call is reached only after the type check passed, the type tests there are dead, and the 0 passed from the first call is never read.

I plan to narrow the helper to unknown types only, as `refuseType(type)`. It drops the `isContentType` checks and keeps the `recordsTaken == 0` branch for the foreign-protocol message. The version refusal moves inline into `nextRecord` with the same ProtocolVersion description and text. I could keep a single helper and just remove the dead branches, but it would still carry a parameter that one caller fills with a meaningless value. Splitting the two makes each condition sit next to its message. I also need to update the declaration in `Impl`, and check that nothing else calls `refuseHeader`.

Every message and alert description should come out the same. One small point: the inline version refusal no longer dereferences `type`. That is harmless, since a readable version probably means the type was readable too. Tests should pin down four cases: a foreign first record, which gets UnexpectedMessage and the "did not answer with TLCP" text; an unknown type after earlier records, which gets "unknown record type" with the number; a valid type with a wrong version, which gets ProtocolVersion and the version text; and an alert carrying a 3.x version, which is still let through.